The header comments on the directory array say which error each method raises only as a bare number ("native error 2", "58", "59"). A reader has to look the number up somewhere else to learn what it means, and the numbers are easy to mistype or let go stale. The comments should name each error by the same symbolic name the code uses. Headers across the project should do the same.

Today the comments on GetItem, ItemPtr, SetItem, SetItemName and DeleteItem describe their failures as native error 2, 3, 1 and 58, 59 and 4. The code raises these through named error codes, so the comments should use the names: kGetItemIndex, kItemPointerIndex, kSetItemIndex, kNameIndexPosition, kNameIndexAppend and kDeleteItemIndex. I still need to check that each name really stands for the number it replaces, so that no comment starts pointing at the wrong error. I am changing only comments, and method behaviour stays the same. I prefer names in backticks to keeping the numbers with the names in parentheses, because two sources of truth in a comment tend to drift apart.

The same rewording belongs in the other headers that quote native numbers. That covers the commit plan (7 becomes kRollbackIndex), the record-length checks (kNameTooLong, kCommentTooLong), the archiver's open, update and path checks, and the volume writer (kVolumeWrite). Nothing new needs a behaviour test. At most, a small test could pin each constant to the number the old comments gave, for example kGetItemIndex to 2 and kNameIndexAppend to 59, so that users who match on raw numbers can rely on them.